The end-to-end XModem tests send files through the emulated pseudo-terminal cable to lrzsz's rx only, and the only line faults they create are random noise and drops. Specific timing faults never get tested on purpose: an answer held so long that the sender repeats a block, a lost ACK, or a stray byte just before the ACK of EOT. A second, independent receiver (python3-xmodem) should also be covered, so the sender is not tuned to one peer's behaviour. For every such fault, the outcome must be either the file delivered intact with success, or a failure code that the transfer reaches on its own.

Right now RxTransfer::run sets up the receiver inline. It points rx's stdin and stdout at the peer end of the pty pair, preloads the drain shim, and runs rx with -c -X -q, a timeout in tenths and the relative output name received.bin inside a temporary folder. Nothing else can be plugged in there. The link options only allow random corruption and drops with a seed, so a particular byte at a particular position can't be held, lost or replaced. The unit script tests now cover bursts such as two ACKs arriving together and a reply arriving while a repeat is still going out. The end-to-end level should check that the same cases work with real receivers.

I'll move the receiver launch into a small helper, startReceiver, chosen by an enum Receiver with Rx and PythonXmodem. For python3-xmodem I run /usr/bin/python3 on a script path that comes from a build definition, VX_PYXMODEM_RX, passing the peer path and received.bin. That script opens the device itself, so it needs neither the stdio redirection nor the LD_PRELOAD shim. The CMake side probably still has to define that macro and ship the script. The rx branch keeps its present arguments and shim. RxTransfer takes the receiver as a constructor argument defaulting to Rx, so the existing tests keep running against rx as before.

For the faults I'll use the new FaultHook in LinkOptions. It is called per byte and per direction with that direction's index, and it returns the replacement bytes plus a hold. That is deterministic, which I couldn't get by tuning noise probabilities and seeds. Three scenarios come out of it. In "held", peer byte index 2 (the answer to block 2, after C and the ACK of block 1) is held for 6000 ms. That is past the reply wait, so block 2 goes out again and both answers arrive together. One outgoing byte at kBlocks*kFrame+100 is also inverted, so a later block gets damaged once after the repeat. "Lost" drops that same answer. In "stray", the first ACK the peer sends after the EOT at index kBlocks*kFrame becomes 0x11 followed by ACK. For that case I make the content exactly kBlocks*1024 bytes so that EOT lands at that index, and I check strayGiven so the test can't pass without the fault ever firing.

The two receivers differ on the lost ACK. rx copes and the transfer should finish with 0. python3-xmodem answers every repeat of a block it already holds with NAK. Because the sender must not shorten a block the receiver may already hold, the number of copies is capped and the transfer should fail with -6008. The data table encodes this as its own row per receiver, with the expected finish code.

The flags captured by the hook lambdas are shared_ptr to atomics, since the hook runs on relay threads and the lambda gets copied into the options. std::pair in the data loop needs <utility>, and <memory> and <atomic> need to be included too. When python3-xmodem is missing, its rows QSKIP after a quick "import xmodem" probe rather than failing.

Each row should check these things. Exactly one finish with the expected code. No cancellation by the test, meaning the transfer ended by itself. On failure, the error list equals that code. On success, rx exits with 0, the file arrives intact apart from SUB fill in the last block, and no errors are reported.